The window tests each carry their own copy of the test harness: the same folder, binder, dialogs and form setup, the same path conversion, the same message-table constant and the same one-box check, kept in step by hand. Several tests also repeat one another almost line for line: separate exit tests for button, menu and window close, two "starts anyway" cases, and a controls-and-menu check beside the start-up test. I want these tests built on the shared playback harness and the near-duplicates folded into table-driven cases, without losing any assertion that matters.

Today this test file defines its own Harness: a TempDir, a LibraryFolder, a Binder over the folder's path, ScriptedDialogs and a Form1 given a lock file in the temp folder. It has started(), open(), openMemo(), label() and shownOneBox(), plus a local qpath() and a file-level kMsg built from messageTable(buildLanguageCode()). The conversion tests hold almost the same struct. The playback tests already use PlayerHarness from playback_harness.h, with write(), open() and controls(), so the shared harness exists and these two files are lagging behind it.

So I include playback_harness.h, use the whole zrc::test namespace, and alias Harness to PlayerHarness. qpath, kMsg and shownOneBox probably come from the shared header now, since later tests use them unqualified. That needs a check. The two helpers that belong to this file become free functions. openMemo(h) writes memo.zrc with fiveHundredPages() through h.write and opens it. shownTime(h) reads PlayTimeLabel through h.controls(). Hand-built "files.file then writeFile then open" sequences become h.write(...). In the conversion file, Harness derives from PlayerHarness, keeps its disk-space hook, and its shownOneBox forwards to the base with kMsg[4] as the title. openRecording loses its name parameter and its own CallLog reset.

That dropped reset matters. The shared open() probably forgets the calls made so far, because cancelledOpenKeepsTheRecording no longer resets after openMemo. Two tests depend on the opposite. The WAV open test expects WavStop, WavDestroy, WavPlx, and the upper-case MEMO.ZRC test counts WavPlx calls. Both need the calls the open itself makes, so they answer the dialog and call M_fileopen_Click directly rather than use h.open. I must check the shared open() before relying on this, in both directions.

Then the duplicated tests get merged. exit_data takes a "how" string with button, menu and close rows. That absorbs closingTheWindowTerminates, and the close row still runs QVERIFY on form.close(). startsWhereNoLockCanBeMade and startsWithoutAnyLibrary become startsAnyway, with lockPossible and libraries columns. Each row builds its own Form1 with either a normal lock path or one under a folder that does not exist. Every row checks it has not ended, shows no boxes, has the kMsg[4] title and an enabled PlayX. The no-lock row thus gains the PlayX check, and the no-library row now also asserts no boxes on its own form. In the start-up test, the caption comparisons become a table of caption and slot pairs checked in a loop. The menu order from controlsCarryTheirNames moves there as QList comparisons of F1's and M_transwav's actions, with the separator check kept. The rest of that test, the findChild lookups of each control name and the four Image1 labels, goes away. I am also dropping conversionAndIdleButtonStates. I still need to confirm that both control names and the conversion and idle button states are pinned elsewhere, or I am losing coverage.

Smaller points. writeFile with a braced byte list now has to convert to the vector parameter, so the bad-WAV bytes must still compile and come out the same. kMsg is indexed with a size_t cast of the table's int slot. The playback file folds reviewFromPageFive into runsToTheEnd with a -1 mode. There the expected page range ends at 0 for review, the four-ahead bound applies only going forward, and the disabled button is the running mode's own. That shows the same clean-up going on across the player tests.

Every surviving test should still pin what it did before. The caption slots, the menu order and separator, three exit paths each ending hidden and ended with one programEnded signal, both start-anyway cases, and the open call sequences the WAV tests depend on.